When a player's set folder holds something named like one of the channel files that is not a plain file, such as a folder called popups.big, the set reading skips it without a word. The player is never told that this file is left out of the set. Such entries should be reported as left out, just like empty or oversized files, with messages that name the reason.

In PlayerSets::read, the loop over folder entries skips any entry that has no slot, any whose kind is not EntryKind::File, and any whose slot already has a name in found. A folder or other non-file named popups.big therefore leaves found empty for that slot. The later loop then treats the file as simply absent, so leftOut never gets that slot and no note appears. I want a non-file entry for a known slot to set leaveOut for that slot, leave found empty, and move on. The later loop must then not skip a slot just because found is empty when leaveOut is set. The first-in-sorted-order rule stays: a slot is only taken while found is still empty. This means a plain file for the same slot later in sorted order could still fill it. Dropping the non-file silently would keep the existing behaviour, but telling the player is the point here.

The three user-facing messages in the tooltip, the install report and the command-line listing need to say "not a plain file" alongside empty or larger than 64 MiB. The catalogue test should turn MY TV/popups.big into a folder with a file inside it. That set should then have two files and leftOut {0, 3}.